When the VPN service cleans up leftover tunnel helpers before starting, it ends any process whose name matches xray or tun2socks: an exact name, or any name that starts with the prefix. That can hit unrelated programs that share the name, and programs that other users run. Stray cleanup should end only processes that run our own helper executables, identified by their actual file path, and only those running as the same user as the service. Everything else must be left alone, even when its name matches.

Today the machine interface offers terminateByExactName and terminateByPrefix. The fake machine in the tests implements both through a private killWhere that compares lower-cased process names, and its Process records only a name, liveness and an exit watch. The real runners do the same kind of check. On Linux they read /proc/PID/comm and the base name of /proc/PID/exe. On Windows they use the snapshot's szExeFile. Matching by name has no tie to the file we ship and no tie to the user, and matching by prefix widens it further. So a user's own "tun2socks-something" could be killed.

I'm replacing both calls with a single terminateStrays that takes the list of executable paths we launch. The real Linux side will compare the kernel's exe path, with any " (deleted)" suffix stripped so a file replaced since the process started still matches its path. It will also compare the real uid from /proc/PID/status. The Windows side will compare QueryFullProcessImageNameW in lower case and the token user SID, both read on the opened handle. A name-based check can't be tightened enough to do this job, so matching on path and owner is the right fix.

The fake has to model this. Process gains the executable file and an ours flag, defaulting to true. addStray now takes a file path, derives the lower-cased base name for event text, and optionally marks the stray as run by another user. createChild records the executable it launched. terminateStrays kills exactly the live processes that are ours and whose file appears in the list, and logs "kill name" as before. The fake compares paths exactly, so callers and tests must pass the same path strings. Tests should pin down three things: a same-named process at a different path survives, a matching path run by another user survives, and the old prefix cases no longer kill anything. The random-name test in the runner suite goes away along with the name walks.